Computing loss spectra is slow because the momentum integration at each loss energy redoes work that does not depend on momentum. The gap correction, the per-oscillator terms and the trigonometric factors of the phase quotient are all recomputed for every q, and every complex division goes through the general library routine. I want this inner loop faster with every result unchanged, bit for bit. I also want one truncation rule for all counts that reports whether the input fell below or above the allowed range, so callers can react to clamping.

Right now the dielectric function of the oscillator model takes w, q, the model, egap and the step dw, and forms the gap correction internally through gapCor on every call. Inside a momentum integration, w, egap and dw stay fixed while only q changes. So gapCor, w squared, whether w reaches Egap, and each oscillator's Gamma*w and A0 numerators are recomputed for every q. The wave-vector-dependent part is only Wq = W0 + 3.8*Alfa*q^2 and the denominator built from it. Everything else can be formed once per loss point.

I'll separate this in two steps. First, epsQWCorrected takes the gap correction already formed, so a caller can evaluate gapCor once. Second, DielectricAtLoss holds the q-independent terms for one w and stores w0, the dispersion factor, (Gamma*w)^2 and the two numerators per oscillator. Its eps(q) must match epsQWCorrected bit for bit. That means the cached doubles must be exactly the intermediates the general routine computes, in the same order and the same precision. Otherwise precomputing changes rounding. To avoid heap allocation in a hot loop, the cache is a fixed array of 64 terms. Larger models set count_ to -1 and go through the general routine. The class keeps a pointer to the Oscillators, so the model has to outlive it. NumOsc <= 0 must still give 1.

The phaseQuotient overload takes half = 0.5*a*s with its cosine and sine already formed. Callers that already have those values, or can get both together, then avoid recomputing them. It must still give i*a at s = 0, so the zero case has to be checked against half. The complex divide writes out the library's scaled Smith's rule for ordinary-magnitude operands. Any zero, huge, tiny, infinite or NaN part goes back to the library so that corner-case semantics stay identical. The thresholds for "ordinary" need care: the scaling must never hit overflow or underflow on the fast path.

For counts, truncateTo(x, lo, hi) clamps trunc(x) into [lo, hi] and reports outside as +1 or -1. NaN and infinities give value 0 with outside 0. The existing count helper for [0, cap] should probably become a thin wrapper around it. loss_constants.h is probably where shared constants live, and the header now depends on it. Call sites in the integration code still need a look so they use the cached objects.

Tests should compare bits, not tolerances. They should check DielectricAtLoss::eps against epsQWCorrected over many q, including w below egap, NumOsc of 0, and models with more than 64 oscillators. They should check divide against std::complex division over random operands and over zero, denormal, huge, infinite and NaN parts. They should check both phaseQuotient forms, including s = 0. Finally, they should check truncateTo at lo and hi, just beyond each, and at negative values, NaN and ±infinity.